The window for reading or writing several radios in a row forgets what the user chose every time it opens. The read/write choice, the number of radios, the interval between radios and the target folder all go back to the defaults, so a dealer who works through batches of radios has to enter them again each time. The window should open with the choices of the last run that actually started.

Today the RadioSeriesWindow constructor builds the widgets, wires up RadioSeries, and shows the read/write state and the idle state. Nothing reads or writes the settings file, so optRead, txtTimes, txtInterval and txtFolder always start at the defaults (DefaultRadios and DefaultIntervalSeconds for the counts). The app context already has a SettingsFile that the link can reach through its document. I'll load a "SeveralRadios" section in the constructor before showReadOrWrite, so the enabled state of the folder follows the restored read choice. I'll save only after start succeeds. A run that is refused, for example because the folder can't be written, shouldn't overwrite good choices. Settings come back as strings. If a number is missing or doesn't parse, it falls back to the default. An empty folder leaves the field as it is. The read choice is stored as "1" or "0", and the folder is saved trimmed.

The test should open a window, pick read, 7 radios, an interval of 3 and the fixture's folder in native separators. It should start a run, stop it, wait until it ends, and destroy the window. A fresh window on the same link must then show those same four values. The header needs the two new private declarations.